The LWO2 loader treats every PTAG chunk as the surface assignment, whatever its type. LightWave writes parts, smoothing groups and colours as PTAG chunks too, in any order. When one of those follows the SURF PTAG, it silently replaces the real assignment and polygons land on the wrong surfaces. Loading should also stay linear in file size, even for untrusted files built to be slow, such as ones with many PTAG chunks or bytes inside chunk data that look like chunk IDs. Non-surface PTAGs should be skipped and counted in the load report.

Right now `readPolygonTags` reads the four-byte type after the size. If the type isn't SURF, it only notes that the chunk "is read as the surface assignment" and carries on. So the last PTAG in the file wins, whatever its type. In a file like box1-uv.lwo, a COLR PTAG sits right before the SURF one. Swapping the two puts the colour indices into the surface lists. The fix is to return early on any type other than SURF, bump a new `ptagsSkipped` counter in `LoadReport`, and reword the note.

Cost is the second issue. Each PTAG allocates a `counters` vector per surface and an `assigned` vector per polygon. A file with many small PTAGs therefore pays polygons times chunks. I'll keep working tables as members instead: `surfaceCounters_`, `polygonAssigned_` and `filledSurfaces_`. They are sized once by `readTags` and `readPolygons` and left all zero between PTAGs, so a PTAG costs only its entries. A later SURF PTAG still has to replace an earlier one, so before filling I clear just the lists recorded in `filledSurfaces_`. `readTags` clears that record, because `setSurfaces` has already emptied every list. Matching a SURF chunk to its tag should go through a name map, `surfaceOfName_`, where the first tag of a name stays, rather than a search. That part probably still needs a look in `readSurface`.

The scanner has the same kind of weakness. It steps two bytes at a time and only moves as far as a handler read. After a handler it can keep stepping through that chunk's data, matching IDs inside it, possibly many times over. Rather than teaching every handler to consume its whole chunk, I'll mark each main chunk with a 4-byte size as `wholeChunk`. After its handler, `passChunk` seeks past the data plus the pad byte of an odd size. It reads a negative size as empty, the way `readChunkSize` does, and never moves the cursor backwards if the handler went further. One catch: FACE is the type inside POLS. The scan used to find it there, but now it would jump over it. So `readPolygons` must call `readFaces` itself, with the cursor placed as the scan would place it. A FACE met outside POLS stays unmarked and is handled as before. `parse` has to reset the new members.

The test should take box1-uv.lwo, swap its COLR and SURF PTAGs, and check that every triangle still reaches its surface. That PTAG must show up in `ptagsSkipped`.